The tool's --help output should fit an 80-column terminal, including options whose help text runs over several lines, and it should contain no tab characters. Help that is too wide or tab-indented wraps or misaligns in a plain terminal, which makes it hard to read.

The test file already checks --help for its exit status and for empty stderr, but nothing checks the shape of the text. Options with long descriptions run onto more lines, and those continuation lines are the likeliest to go past 80 columns or to be indented with a tab. A tab is invisible in the byte count yet can push the text past the terminal edge. Other parts of the command-line handling are changing alongside this, such as integer options being refused as usage errors, so the help text is probably being edited too. A guard here stops it from drifting wider.

I want a test that runs RunCli with --help and asserts exit code 0. It splits stdout with test::Lines and requires more than 20 lines, so an empty or truncated help cannot pass by accident. Then it checks that every line is at most 80 bytes and holds no '\t', printing the offending line on failure. Counting bytes rather than display columns is fine only as long as the help is plain ASCII.